A file that mixes encodings can hold one name twice: once in Windows-1252 and once in UTF-8. The duplicate-section warning catches this for "Café", but probably not for names with €, curly quotes or similar characters. It should catch those too, so that quotations do not stay hidden without notice.

The data rows already pin down one case. "Café" appears once with the single byte \xE9 and later as UTF-8 \xC3\xA9, and the check reports line 4 as a later section of the first name. That case only proves that bytes in the Latin-1 range are handled, where Latin-1 and Windows-1252 agree. Bytes 0x80–0x9F are where they differ. If the fallback decoding for non-UTF-8 headings is Latin-1, \x80, \x93 and \x94 probably become control characters and never match "€ “Quoted”". In that case no warning would come. I still need to check how the fallback decoder is set up, and if needed make it use Windows-1252 for lines that are not valid UTF-8.

The test should use characters that take three bytes in UTF-8 (€ and the curly quotes) mixed with ASCII and a space. It should check the full message text: line 4, the name shown in its decoded form with the first line number 1, and a count of 1 hidden quotation. An unrelated section "B" between the two keeps the check honest about non-adjacent duplicates.